The title hint line and the idle in-game hint hard-code the default keys (Z to start, Z/C and X/A to turn, the arrows to move). Once players can rebind their controls, these hints mislead. They should name the keys actually in force, and the title should mention K for the Controls screen when that screen is available.

Right now DrawTitleHints takes only bestRunKept and prints a fixed line that says "Z: start". DrawIdleHint takes nothing and prints fixed strings for the arrows, Z/C and X/A. The overlay is about to load the player's controls file and apply it, so both hints need to be told the keys. I'll pass in a small struct of display strings, HintKeys, rather than the Controls object. That keeps this header free of the controls headers, and the caller can build the labels with whatever helpers the controls code offers. The struct's defaults are the current labels, and the parameters take those defaults, so callers without a controls file get the same text as before.

The title also needs a flag for whether the Controls screen exists, so that "K: controls" only shows when the caller has a controls path. There are two edge cases. Rebound left and right keys are letters, not arrows, so they need a space between them, while the default arrows keep reading as one word. And if no turn key is bound, start falls back to "-". Tests should check the default text is unchanged, that rebound keys appear in the hints, and that K shows up only when the flag is set.